The host's `--version` output and the release line a normal run prints, such as `-Sjob`, may drift apart. Both should show the exact version text the library reports, so users see one consistent version whether they ask for it directly or read it from a run's output.

Today the `--version` test in HostProgram only checks that the host prints the string from `cycFormatFileVersion` followed by a newline and exits 0. Nothing checks that a real run reports the same text. From the expected output it looks like the run prints a line of the form "0: release(1001-<version>)", so the version can appear in two places. If one path builds the string itself, or uses a different buffer or format, the two can disagree and no test would notice. I want to pin that down: `--version` and the release line must both show the library's text.

I'd rather extend the existing test than write a separate one. It already fetches `expected` from the library once, so that same string can be compared against both outputs. It also makes the intent clear, so I'll rename the test to say the text comes from the library. In the same temp dir I run the host with `-Sjob` and assert it exits 0, printing stderr if it fails. Then I look for the exact release line among the output split by `tsupport::splitLines`, using `contains`. This matches the line exactly, not a substring, so extra text before or after it fails the test. I'll still need to confirm that the release line's "1001-" prefix is stable for that job.